The PDF assembly header still leaks qpdf: it forward-declares qpdf classes, holds a raw QPDF, and keeps a qpdf-typed helper template in its private section. Its text-layer entry point also takes a raw hOCR string, so the PDF code has to parse hOCR itself. The header should expose no qpdf types, and the text layer should take recognised words already read, not hOCR markup.

PdfAssembly now owns a std::unique_ptr<QPDF>, forward-declares QPDF and QPDFObjectHandle, and keeps a private member template withPage whose return type names QPDFObjectHandle. So anyone including the header sees qpdf. addTextLayer takes std::string_view hocr, and text_layer.cpp carries its own pugixml hOCR reading (hasClass, titleBox) only to serve that. I will hold the document as a PdfModel from an internal header and move withPage into an anonymous namespace in the .cpp, taking the QPDF explicitly. That works because guarded and pageOf only need the document, not the class's private state. Putting the qpdf-facing text-layer functions into internal/qpdf_text_layer.h keeps them out of public view too.

For the text layer I will pass a std::vector<TextLayerPage>. Each page has an optional page box and words with UTF-8 text and pixel boxes, y downward. Parsing moves to core/output. A page with no box still has to be handled, and the old "page box without a size" error now depends on that optional. firstPage and leaveAlone keep their meaning, firstPage now counting layer pages and leaveAlone still naming PDF pages. Callers passing hOCR need updating. Tests should check that words land scaled on the right pages, and that a missing box and more pages than the PDF has each fail cleanly.